The panels of the main window still reach into the window by control name. The frame interface hands out a generic lookup of any widget by name, plus the window itself and the whole shared state. The transponder panel finds the settings page's "Used" labels by searching the owner window's children. That ties the panels to object names and makes their dependencies invisible. I want the panels to depend only on typed frame interfaces, with no name lookups, and tests to keep finding controls by name on their own. I also want the window's import, project-transfer, settings and Help-menu code to live together with the rest of the window.

Today the window offers `Control(name)`, a thin wrapper over `findChild<QWidget*>`, and it is part of the frame interface the panels see. The interface also exposes `State()` and `Window()`, and `ParameterPanels()` and `MakeImportContext()` as overrides. `TransponderPanel::SettingsUsedLabels` works out which result labels it did not build itself. It then looks each one up with `frame_.Owner().findChild<QLabel*>`, and the comment there admits this lasts "until the frame hands them over". So a renamed label silently drops out of the results panel, and nothing in the types says the transponder panel needs the settings page at all.

The cause is that the frame grew as a bag of escape hatches. The settings panel already owns those "Used" labels and can return them as a map through `UsedLabels()`. The window can forward that map through a typed `SettingsUsedLabels()` on the frame. The transponder panel then looks names up in that map instead of in the widget tree. It still skips names it built itself, and it adds only the names it finds, so a missing label still just leaves no entry.

I could keep `Control` and simply stop calling it from panels, but then the door stays open. I'd rather delete it from the window and drop the `override` from `ParameterPanels` and `MakeImportContext`. I also want to remove `State()` and `Window()` from what the panels ask, so each interface lists only what is really used. Before dropping them I still need to check every implementer and caller of those interfaces across the panels. The tests used `window.Control(...)`, so they change to `findChild` directly or to the existing `Child<T>` helper. Finding controls by name is a test concern, and the controls keep their object names for that. The comment on the control block should say only tests find them by name.

While I'm at it, the import host, project transfer, input-settings storage and update-check/About handlers that sat in separate `Fbmain*.cpp` sources go into this file. The header comments that point at those files lose their file names. The moved code has to behave exactly as before, and some of it needs care. `ReportProgress` creates its status-bar `QProgressBar` lazily, scales to per mille, and hides the bar once the session is idle even if a queued report arrives late. `SetImportBusy(false)` hides a part-filled bar. `RunImport` takes the database lock only when the session is idle. `ApplyProjectDefaults` shows the defaults file at its own version but restores the project's recorded version afterwards. The includes must grow to cover all of these (`QProgressBar`, `QComboBox`, `<algorithm>`, the import, database, network and about headers), and the misordered `Panelcontrols.h` include moves into sorted place.

One small cleanup: the Help menu's mediator is owned by the Help menu, so storing it in `helpMenu` serves nothing. I'll create it without keeping the pointer and note that the menu owns it. The member probably goes from the header, but I still need to check that nothing else reads it.

For tests, I want one that opens a project and checks that the transponder panel's settings-used labels are the settings panel's own `QLabel` objects. It should cover every name in the results texts that the panel doesn't build, so the typed handover is pinned and not the widget tree. The existing project and settings tests, rewritten to use `Child<T>`, should pass unchanged in their expectations, showing the moved code kept its behaviour.